The source files do not share one formatting style. Many lines run well past the width the rest of the code keeps to. Short helper functions and switch cases sit on single lines in some places and are expanded in others, and trailing comments are padded by hand. Every edit therefore risks unrelated reformatting noise in review, and any automated format check fails. I want the tests and the simulator sources brought into one consistent, tool-enforced layout. Nothing may change in behaviour or output, so that later changes show only what they actually change.

This test file currently mixes styles. Helpers such as `hex` are written as one-line functions. Several calls run far past the width the rest of the code respects: the `ask(core, fixedFrame(...)).replies.value(0).bytes` chains, the `commandFrame` calls inside `QCOMPARE`, the structured-binding loop over protocol pairs, and the long `QStringList` argument lists for `parseOptions`. The same drift appears elsewhere. The simulator core has one-line `hexText`, `u8`, `u16` and `fmt2` helpers and switch statements with `case X: return ...;` on a single line. The end-to-end test has a one-line `initTestCase`. The config test has hand-aligned trailing comments. None of this is wrong, but it is inconsistent.

The cause is that formatting has been done by hand. Nothing enforces a column limit or a brace style, so each author's habit wins locally. Fixing only this file would leave the next edit to the core or the e2e test reintroducing the mismatch. So I apply the formatter across all the affected sources together and accept its output as the standard.

I could hand-tune the awkward spots instead. One option is to wrap `// clang-format off` regions around the option lists, or to raise the width limit so the long `ask(...)` chains fit. I am not doing either. Exceptions erode the point of having a tool decide. A wider limit would also simply move the overflow rather than remove it. The price is a few layouts that read less naturally. The `"full"` `QStringList` gets packed into aligned columns that no longer group option and value pairs. Member chains such as `.replies.value(0).bytes` break one call per line. The `QVERIFY(ask(...)...)` for the broadcast case opens its argument on a new line. I consider that acceptable for a mechanical, repeatable result.

This must stay purely cosmetic, and that is the edge I check. String literals, hex text, the order of arguments in every option list, and the default `query` of `QStringLiteral("01")` in `fixedFrame` must be byte-for-byte unchanged. Only their placement moves. Trailing comments have to stay attached to the statement they describe. That covers `// broadcast`, `// more than the ReadBuffer threshold 16`, `// the dump header's EPROM text`, and the `// owner only` and column comments in the config test. The `&&` and `==` in the Bioscrypt `valid` lambda move to the line ends, so I confirm the expression still groups the same way: the header check and-ed with the whole equality. Switch statements that become multi-line must keep their fallback returns after the switch, such as `return "OptNone";` in `optionOf`.

Besides this file, the same pass touches the simulator core helpers and its `functionName` and `protocolName` switches. It also touches the e2e exchange test, including `optionOf`, `simNameOf`, the `Count` observer and the `withCrc` line, and the config round-trip test. Other sources probably need the same treatment, and I still need to check that the whole tree comes out clean, not just these files.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, and that is the real check that the reformat did not alter a literal or an expression. To keep this from drifting again, a format check in the build or CI should run the formatter in dry-run mode and fail on any difference. That check, rather than review discipline, would then hold the layout in place.